The simulated BMC cannot send an unsolicited datagram just before its LAN reply. Console clients therefore go untested against a stray packet that arrives ahead of the real answer, whether that packet is empty, truncated, or shaped like another reply. A scenario rule should be able to set such a datagram for any LAN reply, including handshake steps. It should be zero-padded to a chosen size and still go out when the rule drops the reply.

Today the LAN channel's Outgoing carries one reply datagram, which can be sent once or twice, or a flood of copies. Its only extra annotation is the rule label used for the log. Nothing lets a rule put a datagram ahead of that. I want to add an optional stray to Outgoing, which the event loop sends once just before the bytes or the flood. I also need a strayOnly flag for the case where the rule drops the reply. A drop currently yields no Outgoing at all, so the stray would be lost. With the flag, outgoing() still returns something carrying the reply's delay and the rule label, and the event loop sends only the stray and stops. The command itself still runs, so a dropped Reserve SEL still takes a reservation.

A few other places have to move with this. The repeat copy must clear the stray so it rides only on the first send. The test console's send must treat a strayOnly result as no reply. The scenario reader must parse the hex, pad it with zeros to straySize, and reject a straySize below the given bytes, above 1400, or with no strayAhead. An empty stray is allowed. Tests should pin the stray on each handshake step, on both IPMI 1.5 and 2.0 sessionless replies, and on in-session replies. They should also pin the dropped case with its delay and label, and confirm that in-band replies never carry a stray.